When the converter meets a very large regular file that is not a binary form, for example a multi-gigabyte text file, it tries to reserve memory for the whole file before it even checks the header. Under a memory limit this ends as "out of memory" instead of the real reason. A file that is no binary form should fail with the usual bad stream format message, without a large allocation, and the run should go on to the next file.

Today readBinaryForm stats the file and, when it is a regular non-empty file, makes the MemoryStream and reserves status.st_size bytes at once. Only after that does it read the HeaderArea into that stream and check for the 0xFF marker and the value 10. So a 3 GB text file asks for 3 GB first. Under ulimit -v that reservation fails, and the reported cause is memory, not format. The fix is to read the header into a small local MemoryStream, run the marker check and the limit calculation on it, and only then create the big stream. I reserve `limit` rather than st_size, since for sized files limit is already at least st_size. Then I copy the header bytes over with writeBuffer and keep reading up to limit. The unsized branch reads its data size from the same local header view, so I rename its string_view so it no longer clashes with `start`.

The test adds huge.dfm, a text form header padded by resize_file to 3000000000 bytes. It is checked under ulimit -v 400000 next to good.dfm and must report "Format de flux incorrect" for huge.dfm, with good.dfm still identical. The folder listing each case expects now has to include huge.dfm. The big.dfm case must still report out of memory, because a real binary form still gets its full reservation.